The Win32 file-system tests that run under Wine repeat work the shared tests already do. They scan a generated tree and compare its figures, and they check local-time conversion across seasons. That duplication makes them slower and more fragile. It also forces an include-order workaround so that windows.h does not clobber resource ids. And when a check fails partway through, the temporary tree can be left behind.

I want these tests cut down to what is specific to the Windows layer on Wine's drives, with the temporary files always cleaned up before anything is asserted.

Right now the Win32 tree test does several jobs at once. It builds a nested tree under the temp folder (directories a, a\b, a\b\c and empty, plus five files including a 5 GiB sparse one). It lists the top, runs dirscantest::Scan over the whole tree and compares sorted rows. It probes missing paths and only then deletes everything it made. A separate Win32Paths test checks ChildPath and SearchPattern from a drive root and lists C:\. A Win32LocalTime test checks the Berlin offsets through SetTimeZoneForTesting. The scan and the local-time conversion are behaviour the shared tests cover through the platform layer: the directory scan and the file list times. Repeating them here adds nothing Wine-specific. It also drags in tests/core/dirscan_run.h, which has to come before windows.h because IDOK and IDCANCEL would otherwise replace its resource ids.

What is genuinely Win32-specific is narrower. FindFirst data has to come back correctly from the system's own calls. That means sizes beyond 4 GiB split across the high and low words, the write time we set, non-zero access and creation times (Wine reports the write time as creation), the read-only and hidden bits, and a directory entry without kEntryMountRoot. It also means paths built from a drive root with a single separator, and failure for something that cannot be listed. I'll keep exactly that and fold the drive-root path checks into the tree test rather than keep a separate one.

The tree therefore shrinks to the root, one subdirectory "sub" and one file "big". I make the file's size (5ull << 30) + 7 rather than a round 5 GiB, so that the low word's lowest bits are non-zero too and a dropped low part would show. Listing the root should give two entries, "big" then "sub". The old test's index 2 for top.txt after a and empty suggests the listing comes back sorted by name without the dots, though that is worth keeping in mind if the count ever shifts.

Cleanup moves up. As soon as the listing is taken, I restore the file's attributes, delete the file and remove both directories. Only after that do I assert, so a failing ASSERT_EQ on the entry count no longer returns with the tree still on disk. The setup ASSERTs can still bail out early and leave something behind. I accept that, since at that point the system calls themselves are failing. The cleaned-up paths then double as the "missing" cases: the removed "sub" and a 300-character name under the removed root must both make FindFirst return false. That replaces the old "missing" name and the old loop over the made paths.

With the scan gone, the dirscan_run.h include and its ordering comment go as well. ChildPath and SearchPattern still need a declaration, so I include platform/PathStyle.h, which probably declares them. I should confirm that before relying on it. <algorithm> is still needed for any_of over the C:\ listing. The file's opening comment should say that the scan and local times belong to the shared tests, so nobody re-adds them here.

The test should pin down the full 64-bit size, the exact write time, the non-zero access and creation times, the read-only and hidden bits with no directory bit on the file, the directory bit and no mount-root flag on the subdirectory, C:\windows and C:\*.* built from C:\, a "windows" directory in the C:\ listing, and FindFirst failing on both unlistable paths.